The feed fetch, the update check and the loading of the filter set all run before the main window appears, so the user sees nothing while they run. The window should come up first and say in its status bar what the rest of the start-up is doing. Ticks asked for before that is done should wait for it.

The monitor's start-up is being split. startUp keeps only the early part: clearing leftovers from crashed saves, loading the lists and the history, reading tagparse and finding the game folder. finishStartUp does the rest. The program calls it from MainWindow::showEvent on the first show, through a zero-delay timer, and requestTick holds ticks until it has run. This window-test fixture builds a monitor and a MainWindow and then drives ticks, often without showing the window. Under the new rule its ticks would quietly stall.

So by default the fixture calls monitor->finishStartUp() right after the window and the tickFinished spy are built. The tests then behave as before. A finishStartUp flag set to false leaves start-up unfinished, so a test can copy the program, where the first show completes it. One case needs a look: a test that leaves the flag on and also shows the window reaches finishStartUp twice. I have to check that Monitor tolerates that, probably through startedUp_. A test should pin that with the flag off, startedUp() is false until the window first shows, and then the held tick runs and tickFinished fires.